Several test files each define their own copies of the helpers that build fixed-text and dictionary-word `UseChar` items. The copies are the same but drift apart over time, for example in their parameter names. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file defines `Word(min, max)` and `Fixed(text)` locally in its anonymous namespace. `Word` sets `Dictionary`, `DictionaryMin` and `DictionaryMax`. `Fixed` sets `Fixed` and `FixedString`. Another test file has the same two functions in the opposite order, with `minimum`/`maximum` as parameter names. I plan to move them into a shared support header in a `testsupport` namespace. Each file then includes that header and brings the names in with using-declarations, so existing call sites keep compiling unchanged. Helpers that only one file uses, like `Random` here or `Digits` in the other file, stay local.

The shared versions must set exactly the same fields as the local ones, so that no test's expectations shift. The existing tests, passing unchanged, are the check. I should probably also look for other test files that still hold private copies, and make sure the new header is visible to the test build.